The DOS path helpers give no case-insensitive ordering of two names. They also offer only Split, which fills two std::string outputs, so callers that just want the directory or the name portion of a path keep re-implementing the cut at the last '\' or ':', and each does it slightly differently. The lister is gaining exact-file selection, long names and subdirectory options, and more comparison of names. It needs one shared and consistent way to take paths apart and to compare names without regard to case.

Today Split finds the last '\' or ':' and assigns both halves into strings. CompletePath in the option parser repeats that cut inline, and the archive listing has its own DirectoryOf that cuts only at '\', so "C:FOO" would give an empty folder there. I'll expose DirectoryPart and NamePart as string_view functions over the same find_last_of("\\:"). When neither character is present, DirectoryPart returns an empty view and NamePart returns the whole path. Split then becomes a thin wrapper, so its behaviour stays the same. The returned views point into the caller's path, so callers must not hold them past that storage. The option parser also drops its private Upper in favour of dospath::Upper, which probably needs a check that the two give the same result.

For ordering, EqualNoCase already exists but gives no sign. CompareNoCase upper-cases each byte with Upper and compares as unsigned char, so code-page characters above 127 sort after ASCII rather than going negative. When one text is a prefix of the other, the shorter comes first. Tests should pin "abc" against "ABD" giving a negative result, equal text differing only in case giving 0, "AB" against "ABC" giving a negative result, and high bytes. Path tests should cover "C:", "C:FOO", "\\DIR\\" and a bare name.